The kiosk's web browser is meant to leave nothing on disk, yet even in its off-the-record profile the web engine writes GPU caches into the application's data folder. That folder has the same name as our data root, so stray files land in the visitor's data tree. The browser's disk traces should stay private and disappear once each visitor's browser is closed.

LockedBrowser builds an off-the-record QWebEngineProfile with no storage name, an in-memory HTTP cache and no persistent cookies. The engine still writes its GPU caches under the profile's storage and cache paths. By default those paths sit in the application's data folder, which has the same name as the program's data root. I plan to give each browser a QTemporaryDir of its own under the temp path, held in a unique_ptr member, and point both the persistent storage path and the cache path at it. If the temporary folder cannot be created, I keep the defaults. The destructor has one branch that detaches the profile and returns early instead of deleting it. In that branch the folder must outlive the profile, so I release it and delete it when the profile is destroyed. A storageFolder() accessor gives tests the path.

In a test, I create a browser, record its folder, and check that the folder exists. Then I replace the browser and check that the folder is gone and that no QtWebEngine folder exists under AppDataLocation. There is a related problem elsewhere: prepareDataRoot decides whether the root is "fresh" by checking whether the root folder exists. A library folder with the same name would make a new root look already set up. It should instead check for one of the eight sub-directories, through a new DataRoot::holdsData().